A test or dialog helper sometimes needs to answer exactly one message box and then hand control back. The natural way is a handler that, while answering, puts back the handler it replaced. Today that is not reliably supported: the running handler can be destroyed partway through its own call, so anything it captured may be gone before it returns its answer. A handler should be able to restore the previous one while answering, and still read its own captures safely.

SetMsgBoxHandler hands back the handler it replaces, and MsgBox probably calls whatever is stored as the current handler in place. If that handler calls SetMsgBoxHandler on itself, the stored function object, and with it the lambda's captures, is replaced while its body is still running. Any use of a capture after that point touches freed state. I want MsgBox to keep the handler it is calling alive until the call returns, probably by calling a local copy or a shared reference rather than the stored slot. I prefer this over forbidding self-replacement or queuing the change until the call ends. Restoring the previous handler from inside is exactly what one-shot helpers want, and deferring it would leave callers unsure which handler answers a nested box. The cost is a copy or a reference-count bump per box, which is negligible. I still need to check how MsgBoxRecorder installs and restores handlers, so that nothing else relies on the stored object's identity.

The test installs a one-shot handler on top of a MsgBoxRecorder. Because the handler must hold the previous handler it is about to restore, and that value only exists after SetMsgBoxHandler returns, the test shares it through a std::shared_ptr (hence the memory include). The handler moves the previous handler back in first and only then compares Prompt to a captured string, so a dangling capture would surface as a wrong answer or a crash. The test pins four things: the first box returns Yes, a following plain box returns OK, the recorder holds exactly one call, and that call's prompt is "Saved.".